Every call to ChunkChecks::intact is an out-of-line call into the implementation file, even when the range lies within a single chunk that was already found intact. This is the common case, and readers check ranges on nearly every access, so the call overhead shows up on hot paths. The fast case should be answerable inline, from the header. The results, the counting of refused reads and the behaviour under concurrent checks should stay exactly as they are today.

Today both intact overloads live in the source file. They reach into State, reject ranges outside the file through refused(), and walk each chunk the range covers through chunk_intact. chunk_intact loads a relaxed atomic status first and runs crc32c only when the status is still kUnknown. So once a chunk is known to be intact, a repeat check amounts to a bounds test, a shift and one atomic load. It still pays for a call, plus the indirection through the shared_ptr into State.

I plan to keep the slow path as it is and rename the two definitions to a private checked. The public intact goes inline in the header and tries an inline in_intact_chunk first. That check needs the file pointer, the size, the shift and the status array, and State is opaque in the header, so I copy those four values into plain members in the constructor. The status array is owned through state_, so the raw pointer lives exactly as long as state_ does. The kUnknown/kIntact/kDamaged enum has to move from State into the class so both sides can use it. I prefer this over making State visible in the header, which would expose far more.

The fast path answers false whenever it is unsure, and then checked decides. Refusals and damage counting therefore still happen only in checked. The offset arithmetic must not overflow: I test offset > size_ first, then length > size_ - offset, and a length of zero falls through to checked. The Bytes overload only subtracts from file_ when the pointer lies inside the file. The null-state_ and empty-range shortcuts have to match checked's. Tests should show that an out-of-range read still counts as refused, that a range spanning two chunks or reaching past the end is handled, and that a damaged chunk stays false on repeat calls.